The readers send their date and time with a two-digit year, and every such year should mean 2000 to 2099. The test for ReaderStamp checks only a year like 25, so a late year such as 99 is never checked. If it came out in the wrong century, reader timestamps would be wrong. The test should pin the full range.

ReaderStamp takes twelve digits: day, month, two-digit year, hour, minute, second. It returns an empty QDateTime for anything that is not a real date and time. The test currently checks 311225095959 as 31 December 2025 at 09:59:59. Its comment only says "20YY", which does not say where the century ends. Two-digit year handling often uses a pivot or a default century, so 99 could become 1999. I still need to look at how ReaderStamp builds the year to make sure 99 gives 2099. If it does not, I have to fix that there.

In the test, I replace the 2025 case with 311299095959, expected as 31 December 2099 at 09:59:59. I reword the comment to say "2000 to 2099". The 2024 leap-day case still covers a year inside the range, so nothing is lost. The rejection cases stay as they are: 29 February 2023, hour 24, a non-digit, and eleven digits. A 00 year could also be worth a case to pin the lower end.